Listing a folder with thousands of names is slow. For every entry the search asks the file system about that one file, even when the caller only shows names and needs to tell folders from files. File lists in dialogs never use sizes, times or the read-only bit, yet they pay for them. Callers need a way to ask a search for only the kind of each entry, so that large folders list several times faster. Links and entries of unknown kind must still be classified correctly.

Right now findFirst reads the folder and calls readEntry on every name. readEntry does a stat relative to the open folder, and that gives the full attributes, size and time. The directory listing already carries d_type, so for plain files and folders I can build the attributes straight from the dirent. I'll make a stat-like mode with S_IWUSR set, so the entry never comes out read-only, and pass it through attributesOf. That keeps hidden and other name-derived bits computed the same way. Links and DT_UNKNOWN entries still go through readEntry, so a link to a folder still reports faDirectory. I'm adding a SearchDetail parameter that defaults to full, which means existing callers don't change. A separate fast-listing function would duplicate the pattern and attribute logic, so I'm not doing that.

In kinds mode, plain files and folders get a size and time of 0, and faReadOnly is never set for them. That is the documented trade. The folder-listing helpers can switch to it, since they never look at those fields. In the test I'll pass detail through the search helper. Then I'll add a symlink to a folder and check that a kinds search gives exactly the same names as a full search, with the same attributes once faReadOnly is masked off and a size of 0. I'll also check that the link comes out as faDirectory, which shows that links are still looked up.